The salesperson dialog and the customer dialog each build their own OK/Cancel button row at the bottom, with the same code copied into both constructors. That includes the right-aligned placement, OK as the default button, and the wiring to accept and reject. Any tweak to how these buttons look or behave has to be made twice, and the two copies can drift apart. I'd like the two dialogs to share a single definition of this button row. Users should see exactly what they see today: same labels, same order, same default, same IDs.

Right now SalespersonDialog and CustomerDialog each contain, near the end of their constructor, the same ten-odd lines. Each creates a QHBoxLayout, adds a stretch, makes "OK" and "Cancel" buttons through the local button() helper with kOk and kCancel, and marks OK as the default. It then adds both buttons to the row, appends the row to the dialog's vertical layout, and connects clicked to accept and reject. Nothing differs between the two copies except the surrounding code. That duplication is the whole problem.

I'll pull the row into a free function in the same anonymous namespace, right after button(). It takes the dialog, its QVBoxLayout and the two IDs. I could hard-code kOk and kCancel inside it, but those constants appear to be scoped per dialog class. Passing them in keeps the helper independent of either class and lets a future dialog use different IDs. I also considered a small QDialog base class or a QDialogButtonBox. The base class is heavier than this needs. QDialogButtonBox would change button order and styling per platform, and it would bypass button(), which likely attaches the ID each button needs. That would be a visible change, not a pure refactor.

Inside a free function there is no implicit `this`, so the connections have to be written as QObject::connect with the dialog as the receiver. The button parent becomes the passed dialog instead of `this`. Ownership stays the same: the buttons are parented to the dialog, and the layout is owned once it's added. Order matters in SalespersonDialog. The call has to come before edit_->selectAll() and setFocus(), just where the old block sat, so focus still lands in the edit field and not on a button. In CustomerDialog the call stays after the grid is added, keeping the button row at the bottom.

A test should check that each dialog has exactly two push buttons, labelled OK and Cancel in that order, that OK is the default, and that they carry kOk and kCancel. It should also check that clicking OK makes exec return Accepted and clicking Cancel returns Rejected, and that the salesperson edit still has focus with its text selected when the dialog opens.